When the clipboard import command is off, the catalog window's popup menu for the list contexts can probably end with a bare separator. A menu should never end, or start, on a separator. The item lists for contexts 4 and 3 should be checked to come out clean.

fillPopupMenu builds the menu for a context from CommandStates and drops the commands that are off. Separators are probably placed between fixed groups, so when a whole group at the end goes away, its separator can stay behind. Here that group is probably the one holding the clipboard import. The cleanest place to deal with this is probably where the menu is filled, not in each context's item list. There, a separator that has nothing after it is dropped, and a separator that comes first or right after another one is dropped too. That rule covers every context, where patching the lists one by one would not. I still need to look at how the list contexts group their items today.

The test sets the current content to "D1!C1" and the current directory to "". With those states the index commands stay on and the folder commands go off. For context 4, the test should pin the exact order: COpenFile, CUpdate, CDelete, CProperty, one separator, then SSearch, with nothing after it. For context 3, where only SSearch survives, it should be exactly SSearch, with no separator before or after it. Checking the full lists also catches doubled separators.